The registry's entry type is called `CommandSubmit`, but each value is a registry entry: a name, argument and reply type names, a handler, and a link to the next entry. Nothing in it is a submission, so the name misleads anyone reading the CLI or the tests. It should be renamed to say what it is.

Every file that expands `commands.def` must also remember to undefine `COMMAND` afterwards. That is easy to get wrong.

The order in which walking the registry visits operations is not pinned anywhere. It is a consequence of how entries are linked, and it should be documented and tested so it cannot drift silently.

The registry source builds a `constinit` array, `entries`, by expanding `commands.def` with a `COMMAND` macro that makes one `CommandSubmit` per row. `linked_head` then links each array element onto an atomic `head` with a compare-exchange loop. It does this once, either at load time through `linked_at_load` or earlier if another initialiser asks first. `link` always pushes at the head, and the loop runs over `entries` in table order. So a walk from `registry_head` meets the last row first and the first row last. `find_command` walks that same list linearly. No test states this order today.

I'm renaming the type to `CommandEntry` everywhere it appears:
- the registry source (the array, `head`, `link`, `linked_head`, `registry_head`, `find_command`)
- the CLI's using-declaration and `operations_by_name`
- the registry test's `all_entries` and the handler test
- the registry header, which declares the struct and still needs the same edit

This is a pure rename, with no change in layout or behaviour.

I'm also dropping the trailing `#undef COMMAND` at each expansion site: in the registry array, in the CLI's `argument_shape`, and in the test's set of operations. The plan is for `commands.def` to undefine `COMMAND` itself at its end, so each includer only defines the macro and includes the file. That part has to be in place in `commands.def`. Otherwise the second expansion in one translation unit redefines `COMMAND`, as the registry test will do once it expands the table twice.

For the order, I'd rather document and pin the backwards walk than change `link` to append at the tail. Pushing at the head is what keeps the lock-free link a single compare-exchange. The CLI sorts by name anyway, so it probably doesn't rely on walk order. The new test expands `commands.def` into a vector of operation names and reverses it with `std::ranges::reverse`, which needs `<algorithm>`. It then compares that against the names collected by walking the registry. This pins three things in one check: every row is linked exactly once, nothing else is on the list, and the walk runs in reverse table order. It stays true whether linking happens at load time or on an earlier first request, because both paths go through the same loop over `entries`.